Error numbers shown to the user come with a reason only sometimes. IRC socket errors explain six WinSock codes and show a bare number for the rest, and skin download failures always show a bare "HTML-Error : <code>". Every error number shown should carry a short Korean reason, so users know what went wrong.

Right now RenderSocketError has its own ternary chain for six WinSock codes (aborted, reset, no buffers, timed out, refused, host not found). Anything else prints "IRC-Error : <n>" with no reason. CZoHTMLSkin::Fail just formats "HTML-Error : %d" into a fixed buffer. Its code can be an HTTP status, 10040 for an oversized body, or a WinSock code, and none of these gets explained. Adding more cases to the chain would still leave the skin path uncovered. So I want one shared lookup that turns a code into "<n> (<reason>)", or the plain number when the code is not an error. Both callers then just prefix it.

The table has to cover every code the socket error mapping can produce, every WinSock code a skin fetch can report, and every status from 300 through 599. It must return nothing for 0, 200, 299, 600, 10000 and -1. The reason must come back already in CP949, because the line text is compared against Cp949(...). The refused wording becomes "연결이 거부되었습니다", so the session test expecting "IRC-Error : 10061" needs updating. A render test should walk the Qt socket error enum through the mapping, loop over the status range, check the no-reason codes, and pin the exact 10061 line and its kKindState kind.